When a client request's image field holds a numeric value that does not fit in 32 bits, the parsed number may come out wrapped instead of being rejected. Such values should still be treated as image requests but carry no number (-1). The exact 32-bit limits should keep parsing.

The WClientRequest parser sorts an image field into a request kind and, when the field is numeric, attaches the number. Out-of-range inputs such as "2147483648", "4294967296", "-4294967296" or hex "0x100000000" probably pass through a wider conversion and then get truncated to 32 bits, so they turn into small or negative ids. That is a wrong value, not a failure. I would rather make the parse check the range before narrowing than clamp to the limits, because clamping still invents a number the client never meant. Anything outside 32 bits should behave like other non-numeric image fields: the kind stays Image and the number is -1.

The tests in this file need to pin down both sides of the boundary. INT32_MAX and INT32_MIN must still parse exactly. One past the maximum, 2^32, its negative, and the hex form of 2^32 must all give -1. Testing 2^32 and its hex form is what catches a plain wrap to 0. The tests reference INT32_MAX and INT32_MIN, so the file needs <cstdint>. The parsing code itself, likely in WClientRequest, still needs a look for where the narrowing happens.